The layout check that walks through the main window's pages and takes screenshots never opens the light simulation window. In that window a light's circular mark can sit so close to the edge that its outline is drawn past the view and gets clipped, and nothing catches this. The light simulation should be part of the layout walk. That means opening it from the View menu with a supply selected, saving a screenshot, and failing with a clear message when any shown light's mark, outline included, extends beyond the visible view.

The layout test today steps through each main-window page, looks at it, returns to Settings, and then fails if any findings piled up. The light simulation window is never visited, so a mark that spills past the viewport edge goes unnoticed. I want a step named "light-simulation" that selects a supply with the existing click helper and opens the window through the View menu entry actionShowLightSimulation. I use clickMenuEntry rather than triggering the action directly so the menu path a user takes is exercised. After that I find the LightSim child, verify it is visible, process events so the scene is laid out, and save a shot.

For the geometry I map each mark's ellipse rect to the scene, then through the view's viewportTransform into viewport pixels. That part is straightforward. The outline is the subtle part. The item rect excludes the pen, and a cosmetic pen has its width in device pixels while a non-cosmetic one scales with the view. So I grow the mapped rect by half the pen width, multiplied by simulation->scale() when the pen is not cosmetic. The half-width reflects that a stroke is centred on the path. A plain boundingRect check would be simpler, but it mixes in the item's own padding and would not tell me how much actually reaches the screen.

Antialiasing can bleed a fraction of a pixel even when the geometry fits exactly, so I allow a tolerance of one pixel around the viewport rect. That is a named constant, so it is not a magic number. The failure message gives the light's uid in hex, the drawn right edge and the viewport width, because an overrun on the right is the likely case. The message still fires for any side.

This depends on LightSim exposing view(), shownLights(), simLight(uid) and scale(), and on the simulation light type exposing mark(). Those accessors probably need to be added or made public in the other files, along with the new includes. I close the simulation afterwards so it does not leak into later state. The final findings assertion stays the last check.